When several files are given on the command line with /p, the headless print should print the active page, which is the file opened last. Today it uses whatever single start file name the argument parsing picks. That file may not match what the GUI would show, so the wrong document gets printed.

In RunGui, the /p switch takes the headless path early, before any QApplication is built. It passes FileNameFromBytes(StartFileName(args)) to RunHeadlessPrint. StartFileName gives one name, and when several files are listed it probably isn't the last one. The opened page, though, is the file opened last. So /p prints a different document than the user would see in the window. I'll collect every file argument with FileArguments(args) and print files.back(). When there are none, I'll pass an empty QString so RunHeadlessPrint keeps handling the no-file case the way it does now. I keep StartFileName as it is, because other callers may rely on it, and FileArguments already states the ordering I need.

A test should run /p with two file arguments and check that the second one is printed. It should also check that /p with no file still reaches the headless path with an empty name.